A program running a modal dialog cannot change it while its handler runs. It cannot set a control's text, show or hide a control or the window, or put up a wait cursor. The simulated screen's record of a dialog should also capture such changes in order, so tests can check what the program did to a dialog while it was up.

Today SimDialog holds the pid, the layout as RunModalDialog received it, the user's actions and the form's events. Nothing records what the program does to the dialog afterwards. The port interface is gaining calls that act on the innermost running dialog: control text, control visibility, window visibility and the wait cursor. The simulated side needs somewhere to put them. I will keep `layout` as the description at first show and say so in its comment. I will add a `changes` vector of strings, one line per change, in order. The formats are `<control>: text "<text>"`, `<control>: shown`/`hidden`, `window: shown`/`hidden` and `cursor: wait`/`arrow`. I am not rewriting `layout` in place, because then a test could not tell what was shown first from what the program changed later.

The sim Dialogs then keeps a live copy per running dialog, probably on a stack for nested dialogs. It writes each change into both the live copy and the record. Tests should pin down the line order and text. They should also check that a hidden button no longer takes the user's clicks, that the failure with no dialog running is ERROR_INVALID_WINDOW_HANDLE, and that a bad index fails with ERROR_CONTROL_ID_NOT_FOUND.